KernelSampling keeps its own copy of the SIMD level it was built with. As far as I can tell nothing reads it after construction, and the row-step dispatch already depends only on the looked-up steps. Drop the dead state, so the class holds only what it uses and nobody mistakes it for a second dispatch switch.

The constructor takes a Kernel and a SimdLevel. It stores the level in level_, and it resolves steps_ through KernelRowStepsFor(level). steps_ is what picks the vectorised row filtering, and it is nullptr when the plain reference path should run. level_ looks redundant. Before I remove it I need to grep the class's method definitions and confirm that no code in Stretch, FilterPlain or the other members reads level_. If some code does, I should switch it to steps_ rather than keep two sources of truth that could drift apart.

I keep the SimdLevel constructor parameter so callers don't change. The level still matters at construction because it picks the steps, so I only drop the member. The initializer list then holds kernel_ and steps_ in declaration order, which avoids a reorder warning. This is a pure cleanup. The existing tests that compare the SIMD paths against FilterPlain should pass unchanged, and that is what a test should pin down.